When a store sheet finishes loading after the ad has left the screen, it still appears. If loading fails, the fallback link goes back through the click gate and can be refused. Each opening should be judged once: a deferred store sheet or fallback should proceed only while the ad is still visible.

Today storeProductDidLoad presents the sheet whenever the load succeeds and `waited` is set, with no check that the ad is still visible. The player may have closed the ad's screen during the load, yet a store sheet still pops up over the game. On failure the code calls opener->openApp(*fallbackURL). openApp goes through shouldPerformOpenAction, so the gate is asked a second time. Under the new rules the touch that let this opening through has already been used by noteOpening, so the fallback would probably be refused and reported as navigationBlocked.

So both deferred paths should only require isAdOnScreen. The presentation will check it before presentStoreSheet, and the fallback will use openAppPastTheGate, which checks on-screen itself. That is better than re-asking the gate, which would need a second touch. Tests should pin that a sheet loaded after the ad leaves the screen is not shown, and that a failed load with a fallback opens the URL exactly once while the ad stays visible.